Producing the cashflow report for a QVL swap currently changes the swap itself. It overwrites the swap's trade date and credit event rate, and it also overwrites the event rate on the series, which other swaps may share. It then re-projects every period's factors and payments in place. A report should only read data. Any later pricing of that swap, or of another swap on the same series, should not depend on whether someone printed cashflows first. The report should be buildable from an unmodified swap and a given valuation state, with the existing date-plus-event-rate call still working.

Right now `cashflow_rows` takes a non-const `QVLSwap&`. It sets `swap.tradeDate` and `swap.eventRate`, calls `series->validate_tradeDate(t)`, and assigns `series->eventRate`. It then calls `project_factors()` and `update_fixed_payments()`, so each `FloatingPeriod` and `FixedPeriod` carries fresh `index_factor`, `current_notional`, `writedown_payment` and `fixed_payment` values. After that it builds the rows from those fields. Writing through the shared series pointer is the worst part. Any other swap built on the same `QVLSeries` quietly gets a new event rate. The swap's own stored state also reflects whatever date was last reported rather than what the caller set.

The rest of the swap is already moving away from this. The series is now held as `std::shared_ptr<const QVLSeries>`, so the series assignment can't even compile. The period vectors have become private `floating_periods_`/`fixed_periods_` behind `floating_periods()` and `fixed_periods()` accessors. Pricing functions such as `floating_leg_pv`, `fixed_leg_pv` and `accrued_interest` now take a `ValuationState` and read `s.floating[k]` for the date-dependent amounts. The report should follow the same split: schedule data comes from the periods, projected amounts come from the state. I can keep the date/event-rate overload as a one-line delegate that asks the swap for `cashflow_state(t, event_rate)`. A second overload takes `const QVLSwap&` plus a `const ValuationState&`, which lets a caller reuse a state they already priced with.

One alternative is to copy the swap and mutate the copy. That still requires a mutable series and duplicates the projection path that pricing now uses. Computing the amounts once in a state and passing it around keeps report and pricing numbers from drifting apart.

Inside the body, index factor, notional and writedown payment come from `state.floating[k]`, indexed alongside `floating_periods[k]`. So the state's floating vector must be sized to the schedule, which `cashflow_state` should guarantee. Discount and accrual factors stay on the periods, because they are fixed at schedule build time. The fixed payment no longer lives on `FixedPeriod`. I'll compute it with `swap.fixed_payment(state, j, swap.coupon_bps)`, which means the fixed loop needs an index instead of a range-for. Date collection, deduplication, row lookup and description appending stay as they are. Whether `cashflow_state` still validates the trade date against the series needs a look, since that check used to happen here.

Tests should pin down several things. First, calling the report leaves the swap's pricing results unchanged, and leaves a second swap sharing the series unchanged. Second, the convenience overload and the state overload return identical rows for the same date and rate. Third, the fixed payment column matches `fixed_payment` for each period. Finally, existing schedule tests should switch to the accessor calls.